The step error code in the resolution engine is a bare int, with values 0 and 2 through 6 and meanings that live only in comments and a switch in the report code. Tests check it against magic numbers, and the walk tests `ErrorCode >= 1`. Nothing stops an unrelated integer from being stored in it or passed to the reason lookup. I want the possible step problems to be a named, closed set. The run state, the walk end, the reason lookup and the energy-spread tests should all use that set, so a reader sees which failure a test expects without any output changing.

Today `RunState::ErrorCode` and `WalkEnd::ErrorCode` are plain ints. Their comment says they hold 0 or a reason from 2 to 6. `ErrorReason(int)` maps 2 to "error > 1000% ", 3 to "ctg(alpha) ", 4 to "E < dE/100 ", 5 to "absorber " and 6 to the detector-resolution message, and its default returns an empty string. In the walk, a step gives up when `thresholdCounter != 0` or `ErrorCode >= 1`. The energy-spread fixture resets `errorCode` to 0 before each `ComputeContributions` call, and its tests expect 3, 2, 4, 5 and 6 for the specific conditions. Those tests are a too-wide beam divergence at 5 degrees, the IBM geometry near grazing, Em of 0.005 with the beam spread, a half-width index of 1.0, and a negative detector coefficient.

The trouble is that the meaning sits in scattered literals. A test that reads `EXPECT_EQ(errorCode, 3)` says nothing to the reader, and the `>= 1` check relies on there being no code 1. I'll put a scoped enum in the run-state header, `StepProblem`, with `int` as its underlying type. It gets `kNone = 0` and names for 2 through 6. Keeping the old numeric values costs nothing and keeps any arithmetic or logging that may still treat it as a number recognisable. A scoped enum is better than named int constants because it stops implicit conversion, so the compiler flags every place that still passes or compares a raw number. A plain enum would leave the comparisons compiling silently.

`ComputeContributions` takes the error code by reference, so its signature and every assignment inside it have to change to the enum. That part lives with the contribution code and I still need to check every place that sets it. The walk's `>= 1` tests become `!= StepProblem::kNone`. That keeps the behaviour for all values that actually occur, since no value between 0 and 2 exists. `WalkEnd` gets the enum type as well, and the report header needs to include the run-state header to see the type.

In `ErrorReason` I'll list every enumerator, including `kNone`, with no default case, and return the empty string after the switch. That way `-Wswitch` warns if a new problem is added without a reason text, and `kNone` still yields "" so `ClosingLines` falls through to its other checks. While I'm in `ClosingLines`, the local 2e-10 tolerance duplicates the walk's `kZero`. Both should use the shared `kZeroTolerance` from the units header, and the walk's local `kRadToDeg` should go the same way, assuming the units header supplies them. The thresholds must stay identical, so I need to confirm that `kZeroTolerance` is 2e-10.

The one awkward spot is a test that compares the enum with `EXPECT_EQ`. GoogleTest prints a scoped enum on failure as its underlying bytes unless it can find a printer. That is fine for now, but failure messages will be less readable.

The tests should pin each triggering condition to its named problem. That means `kSecondOrder` for the divergence case, `kLinearError` for the huge correction, `kEnergyBelowSpread` and `kAbsorberUnresolved` with `det` at 10000, `kDetectorResolutionZero` for the negative coefficient, and `kNone` when all options are off. The report tests should check that each enumerator maps to its exact existing text and that `kNone` gives an empty string. The depth-resolution run test should still end with the detector-resolution sentence.